The traffic window is meant to show its hex-and-text columns lined up, but it simply takes the system's fixed font. On platforms where that font is not actually fixed-pitch, the columns come out ragged and hard to read. The view should always use a fixed-pitch font.

Right now TrafficWindow's constructor passes QFontDatabase::systemFont(QFontDatabase::FixedFont) straight to the read-only, no-wrap view_. Each chunk line pads a timestamp, a direction label and the hex bytes, then puts the printable text between bars. All of that assumes every character has the same width. If the platform reports no monospace family, the "fixed" font it hands back can be proportional, and the padding stops lining up.

I'll keep the system font wherever it works and only step in when it doesn't. QFontInfo reports what the font actually resolved to, so I'll check its fixedPitch(). If that is false, I'll set the generic family "monospace" and add the TypeWriter style hint, which lets font matching pick a fixed-pitch face even if no family by that name exists. This needs the QFontInfo include. Nothing else in the window changes.

A test could check that QFontInfo(view()->font()).fixedPitch() holds for the traffic view. How well that test means anything depends on the fonts installed on the test machine.